When a display is named (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) but cannot be reached, for example because the X server has only just started, the window quietly falls back to offscreen rendering and the user sees nothing. The show should try for about a second, then fail and say why. Other problems: Ctrl-C and SIGTERM do not end the show. Without a window manager, a full-screen window stays 640x480. The GPU warning box appears in headless tools, and it is lost when device creation fails. All of these should be fixed.

PlatformHasDisplay currently probes the display on every call made while SDL's video subsystem is not initialised. It returns false when SDL_VIDEODRIVER names offscreen or dummy. Otherwise it tries SDL_VideoInit for x11 and then wayland, but only if the matching environment variable is set, and it shuts the connection down straight away. The D3DWindow constructor switches to the offscreen driver whenever no hint is set and that probe fails. So a display that is named but refuses the connection looks the same as no display at all. The user gets a perfectly good window that goes nowhere. The probe also closes its connection, so the real window opens a second one. A server that refused a moment ago can refuse again, or accept this time, and the two calls can disagree.

I want one decision per run, made once and kept, with three outcomes: Real, None and Unreachable. None covers a run with no display named, or an explicit offscreen or dummy driver. Unreachable covers a display that is named but could not be reached. When a driver is forced through the hint, it is the only candidate. Otherwise x11 and wayland become candidates when their variables are non-empty. I retry connectTries times with SDL_Delay(100) between attempts, which gives a freshly started server about a second. I keep the SDL_InitSubSystem connection open so every window of the run uses it. The last SDL_GetError, prefixed with the driver name, goes into PlatformDisplayError. SDL_Quit forgets hints, so NameDriver names the chosen driver again with override priority before each SDL_Init. The same helper disables SDL's signal handlers. Without that, SIGINT turns into a quit event, which the pump deliberately ignores.

In the constructor, Unreachable throws the usual Exception and never falls back to offscreen. PlatformUseOffscreenVideo now sets the decision to None. If a Real connection is still open and no window holds it, that connection has to be released. main needs a switch over the decision with separate messages for None and Unreachable, and it needs to start catching stop signals before any window exists. PumpMessages then reports a stop signal along with Escape. It must still call GetAsyncKeyState every time, because that query consumes a press.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP only works if a window manager acts on it. I size the window to SDL_GetDisplayBounds(0) from the start and make it borderless. If the bounds query fails, I fall back to the requested size at the origin.

The capability warning currently comes after CreateDeviceOnWindow. When the device fails, the user gets "Morra til vesk" and never sees the warning. I move the check before the device, using GetAdapterCaps on the window. If it fails, its result reads as no capabilities, which gives the warning. The warning only runs for WindowUse::Show, so virelle-tools and tests, passing Tool, never pop a box nobody will see. The parameter defaults to Show so existing callers keep their behaviour. I also add IsVisible, which is false when the window is minimised or hidden, and PlatformResizeWindow for tests.

Tests should pin down several things. With DISPLAY pointing at a nonexistent server, the decision is Unreachable, it takes at least most of a second, and the error mentions x11. Constructing a window must then throw with no windowHandle and no device. With no display variables at all, the decision is None and a Tool window still gets a device. A Tool window shows no box. The failed-device test must now see the warning before the console line. The help text should list the exit statuses, including 128+N for signals.